On the delivery challan, the load-from-link action only shows "Loading lines from links is not available in this version of the program." A user who wants to raise a challan against a party's pending lines has to type those lines in by hand. The action should let them pick a link definition and tick the party's pending lines. Those lines should then fill the challan's grid, and the header should take its order and invoice references from the base document.

Right now LoadFromLink in frmDC164 checks that a party is selected and then shows a "not available" message. The pending-line selection dialog reports its result through a receiver's ShowGrid when the user presses Done. For the challan to use it, frmDC164 has to be a PendingLineReceiver and override ShowGrid with the selected rows. I'll reach the dialogs through DocWindowServices, adding pickLinkDefinition and selectPendingLines there, and not call them directly. That keeps tests able to supply their own answers, the same way they already do for searchDocument.

ShowGrid clears the grid and fills one row per ticked line, from the product lookup plus the balance quantity. A line with a zero rate gets a rate of 1. The link IDs and the base serial number are also written into the row. The header references come from the first row's lnkNew1Id. If there are no rows, it stops after the totals. A DbError while reading the references is reported to the user and does not crash. The window switches to the linked caption and locks the party, date and company only when rows were actually loaded. Tests should cover a cancelled pick, an empty selection, and header references that are only partly filled.